Loading a large scene file is slower than it should be. Every scene node's "Properties" element gets a freshly allocated property set that is read, applied to the node and then thrown away. Element names are also compared by building full string comparisons for each node the reader visits. Scene files hold thousands of nodes, so this per-node cost adds up. I want scene loading to do less allocation and comparison work per node, with exactly the same result as today. That includes included files, nested loads and nodes that keep their property set.

Today `BaseNode::loadFromXml` handles a "Properties" child by calling `readProperties`. That function constructs a new `CProperties` owned by the content manager, reads it through the end tag and hands it to `loadProperties`, after which the set is released. It does this once per node. Every element and end tag is also tested with `reader.nodeName() == u"..."` against "Properties", "States" and "SceneNode". The same happens in `loadStates` and in `NodeState::readXml`. The properties side is being reworked to keep spare entries across `clear()` and to index names with a sorted array instead of a map. I want the scene loader to take advantage of that by reading the same set again rather than allocating a new one for every node.

My plan is a thread-local kept set and an `applyProperties` helper. It moves the kept set out, and makes a new set if none is kept or if the kept one belongs to a different content manager. It then reads into the set, applies it, and only if the refcount is back to 1 clears it and stores it again. Moving it out before applying matters. If a node's `loadProperties` triggers loading another file, that nested load finds nothing kept and makes its own set, so the outer set is never read into twice. If a node holds on to the set, the refcount check leaves the set with the node instead of clearing data it still uses. Making it thread-local keeps loads on separate threads apart. I considered a member on the factory or the content manager, but that would have to be threaded through `loadChild`, `createFromXml` and the include path. It would also still need the same nesting guard.

For name tests I'll switch to `reader.nameIs(literal)`. It compares lengths first and then the characters, so a longer or shorter name can never match. `kNodeElement` has to become a `constexpr` array so the template can take its length. The `States` block keeps using `readProperties`. There the set is only inspected for "DefaultState", and that case is rare.

There are subtler points about string lifetimes. `Properties.cpp` no longer copies the element name (`elementNameOr` goes away). So passing `reader.nodeName()` as the element name would now hand over a string that changes as the reader advances. I'll pass the empty string instead, which the properties side treats as "Properties", the same name both callers stand on. In `loadChild` I can bind the "File" attribute by reference. The included file is read by its own reader, so this reader does not move while the reference is used, although I should double-check that no code in that path reads on with the outer reader. For the content key I'll use `CStringW::emptyString()` rather than a temporary.

Edge cases I'm watching: a kept set must not leak entries from one node into the next, which is what `clear()` guarantees. A set's owner is compared against `getContentManager()`, so scenes loaded under different managers don't share a set. The kept set lives until the thread ends. That is acceptable because it is emptied, but whatever spare storage `clear()` retains stays alive with it.

Tests should pin down several things. Two consecutive nodes where only the first has a property must leave the second without it. A node whose `loadProperties` keeps the set must still see its values after later nodes load. A node whose properties trigger a nested file load must have both files' nodes come out correct. Element names that share a prefix with "SceneNode" or "Properties" must not match. `DefaultState` must still be read from the "States" element. Loading under two content managers must give each node a set owned by its own manager.